A cashier who opens the retail sales list today sees every cashier's sales and the totals across all of them. A cashier's list should hold and sum only their own sales. A group that is allowed to see all sales should still see everything, and so should the system user. The new right needs a readable Chinese name in the permissions list.

TillPermits currently loads an instance from a list of items and answers Holds for each action. It also maps action codes to Chinese names through ActionName. Nothing lets the sales list ask whether the logged-in user should see all sales. That list form is built in its constructor and later has its FormCreate called. I'm adding a static SeesAllSales that works from the session globals, LoginUserCode and LoginUserGroup, so the form needs no TillPermits instance. The system user always sees all. For anyone else I read the group's items with ReadItems, split them on commas, trim each one, and compare it to the constants.

The rule is deliberately narrow. Only a group that holds kSell and lacks kAllSales is limited to its own sales. Groups without the sell right, such as back-office or managers, keep the full list, so existing setups don't change for them. kAllSales also gets the name 全部销售 in ActionName. In the list form, FormCreate, unless SeesAllSales is true, sets strScopeWhere to Z.CZY = the first 8 characters of LoginUserName before calling the base FormCreate, which probably also applies the filter to the sums. The 8-character cut probably matches how long the operator code is when a sale is stored. That needs a look.

A test should pin down four groups. A sell-only group sees only its own rows and totals. A group with both kSell and kAllSales sees everything. A group without kSell sees everything. The system user sees everything.